The receiver calibration page reaches directly into the engine to do its work. It takes the instrument and phase-object locks itself, walks the receiver's 14 channels, computes factors and offsets from the SP readings, snapshots and restores range conversions, saves ranges, and looks up the project directory. That puts lock ordering and engine knowledge inside GUI code, duplicated across several handlers. The page should only ask the instrument session to do these things and show dialogs around the results. Behaviour toward the operator, the calibration maths and the restore-on-refusal guarantee must stay the same.

Today RxCalibrationPage does the engine work itself. OnStart takes an InstrumentLocker and a POLocker, gets the task, and records a SavedConversion for every range of every channel, enabled or not. It then runs CalibrateAll into a CalibrationReport and clears report.task after leaving the lock. ResetChannels switches each enabled channel's current range to resetRangeId_. It either calls ResetDefaults on that range or puts back the saved factor and offset for every range in the snapshot. SaveCalibration and the tail of OnStart loop over enabled channels and call SaveCalibration on each range. Calibrate reads the held SP values (rows 0, 1 and 2). It flips the difference for channels 4 to 7 and sets the factor to twice the reference over the difference, but only when the difference is at least 1/2^22. The offset always comes from the shortcut row. The page also reads the project directory under the instrument lock.

None of this belongs to the page. The same pattern is being pulled out of other pages. The result list no longer includes the locks or receiver headers, and the settings and pseudo-section pages now go through the session, as in ReadLoadedTaskSectionValues. So I want the session to own the locking and the engine access, and the page to keep the dialogs, file writing and config flushing. I considered a small helper inside this file instead. That would still leave GUI code holding engine locks, and it would not match where the rest of the GUI is heading.

The new session calls are these. CalibrateReceiverFromLoadedTask returns a ReceiverCalibration carrying haveTask, the before snapshot, badList and the report text. ResetReceiverRanges takes resetRangeId_ and an optional snapshot pointer. StoreReceiverCalibrations takes a flag. OpenProjectDirectory returns the directory. CalibrateReceiverFromHeldValues takes referenceVoltage_. They need to reproduce the current semantics exactly.

Several details must carry over. The snapshot covers all ranges regardless of whether the channel is enabled, while range switching touches only enabled channels. A null snapshot means ResetDefaults on the current range, and a non-null one means restoring the saved conversions instead. The factor is left alone below the smallest-diff threshold, but the offset is always set. A channel with fewer than three SP values is skipped. The report must not keep the task pointer once the lock is released.

The two save paths differ today. The "Save" button logs "Saving channel … configuration" per range and holds the instrument lock across the loop. The post-calibration save takes only the PO lock, once per channel, and prints nothing. The boolean on StoreReceiverCalibrations expresses that difference: true for the button, false after calibration. Whether the session keeps the exact locking granularity for each path still needs a look when I write it.

With the engine work gone, the page no longer needs cmath, list, locks.h, the engine and frontend headers, project.h and task.h, kLockSource, the channel and row constants, EnabledChannel, or the ResetChannels member and its SavedConversion type. The header needs matching edits, and the SavedConversion type probably moves next to the session. RunningText collapses to one line. A test should run the session calibration against a fake receiver and check the factor sign for channels 4 to 7. It should also check that a tiny difference leaves the factor unchanged, and that refusing the report restores every range's factor and offset, including those on disabled channels. Finally, a missing task should yield haveTask false with nothing calibrated.